On first start, with no saved layout, the Items pane opens too narrow. A typical item label such as "Carbon Plated Leggings (QL 200)", nested below its folders, gets cut off. The pane should open wide enough to show such a label whole, in step with the user's font and style, until the user resizes it.

Today the tree bar takes whatever width the frame gives it. The frame test used to expect 200 pixels, and that fixed figure ignores the font, the indentation, the frame and the scroll bar. I want the item tree itself to say how wide a typical label is, since only it knows its indentation, font metrics and frame. I'll add typicalLabelWidth() to cItemTree. It counts one indentation per folder level plus one for the top-level decoration, 32 advances of "n" as an average letter, both sides of the frame, and the style's scroll bar extent. The depth of 3 and the length of 32 are named constants with a comment, not bare numbers.

The mainframe then feeds this into treeBar_->setSizeVert before setting the widget, keeping the existing height. A saved size from the user still wins. The tests should check that the viewport is at least four indentations plus the advance of a real label. The drag test should be measured from this width, no longer from 200.